Several keys arrive wrongly or not at all. Once a terminal is asked for its extended key reports (the kitty keyboard protocol, or xterm's modifyOtherKeys), Shift-Enter, Alt-Enter, Alt-letter, Ctrl-letter and even plain Enter come as escape sequences, which are dropped. In xterm's default 8-bit Alt mode under UTF-8, Alt-Enter and Alt-Backspace come as C1 characters and are inserted as text. A lone Ctrl-J is taken as Enter, so it cannot be used as a line break. These keys should mean in such terminals what they mean in any other terminal. Nothing a user types as real text may be lost.

Today the decoder treats ^M and ^J alike as Enter. It only folds the LF of a CR LF into the Enter before it. Every byte from 0x80 up is text, so U+0080 to U+009F become inserted characters. A CSI sequence it does not know, such as CSI 13;2u or CSI 27;2;13~, is skipped whole. So a terminal that has switched to extended reports loses Enter itself, along with every modified key. A terminal with 8-bit Alt puts invisible control characters into the answer.

I want a lone ^J to become its own key kind rather than Enter. The editor can then treat it as a line break where answers allow them and as Enter elsewhere. The LF after a CR stays swallowed. The existing tests that expect "Enter Enter" for "\n\n" and similar input now expect LineFeed. That includes the flush case "a\r" then "\n" and the LF after a pasted CR.

For Ctrl in the extended forms I do not want to map straight to editing keys. Ctrl-C must still act as the terminal driver would, as a signal. So a new kind carries the one control byte the key would otherwise send, and the editor decides what to do with it. To keep the byte path and the extended path from drifting apart, I plan a single byte-to-key table. A test walks bytes 0 to 0x1f and checks that the table names the same key the decoder gives for that byte alone. Bytes the decoder drops, like ESC, should map to the control kind, and DEL should map to Backspace. Describe must print the byte as Control(n), building the string piece by piece to dodge a g++ 12 warning.

Alt is modifier 3 in the extended forms, and it should behave exactly as ESC followed by the key does. So Alt-b is WordLeft and Alt-Ctrl-h is KillWordBefore, and Alt-x yields nothing because ESC x means nothing. Shift-Enter and Alt-Enter are LineBreak in both protocols. Plain and keypad Enter (57414) are Enter, and Ctrl-Enter is nothing. Several edge cases need care:
- The Caps Lock and Num Lock bits (69, 197) must be ignored.
- Super must yield no key.
- A bare code point becomes text, unless it is a surrogate, above U+10FFFF, or a C1 control.
- Shift-a and Shift-Tab in this form are nothing.
- The terminal's answers to queries, CSI ?1u and CSI >4;1m, must produce no keys.

For C1, U+0080 plus c means Alt with control c. So U+008D is LineBreak, U+0088 is KillWordBefore, and unused ones vanish. The risk is eating real text. Only the two-byte sequence C2 80 to C2 9F counts. U+00A0, U+00CD and a CJK character whose last byte is 0x8D must stay text. A C2 byte at the end of a feed must stay pending until the next byte decides what it is.

The piece-splitting test gets the new forms appended, so every split point is checked against the whole decode. The header comment and the editor also change: the editor needs to handle the new line-feed and control kinds, and its burst logic must not treat a made line break as the end of an answer. Whoever enables the protocols at startup still needs a look.